Layer pixel buffers take memory without counting against the engine's media memory budget. A script can load pictures past any configured limit and nothing refuses them. Each layer's pixels should be charged to that budget, released when the layer goes, and refused with the usual out-of-memory error when they would exceed it.

Today the shared test helper that builds a layer calls allocateLayerPixels with only the engine, the buffer and the size, so test layers are never charged to anything. Now that each layer record carries a share of engine.mediaMemory, allocateLayerPixels takes that share too. addLayer has to pass the layer's own pixelShare, or test scenes would leave the budget's used count out of step with the pixels that really exist.

Tests also need a ground truth to compare budget.used() against. I'm adding pixelBytesInTree next to fillLayer, because several test files want it. It walks engine.objects.layers.nodes and collects the distinct Layer records into a set before adding up pixels.bytes.size(). Deduplicating matters: after shareLayer, several nodes point at one record, and the budget charges that record once. Summing per node would count it twice. Nodes without a record are skipped. The tests should pin down several things. The window's root set is counted from the start. A share grows and shrinks in place. A shared record stays charged until its last node goes. A refused allocation keeps its old share. After a script, used memory equals the bytes in the tree.